Every package repeats the species and parity label tables for its point group, and the range checks that go with them, on its own. This is done as literal strings such as "A B1B2B3" or "A1A2E F1F2" with hand-written bounds like 1..4 or 1..5. The copies can drift apart. The D2h coupling code in this file keeps its own 1..4 check. It should use the same shared description of the D2h species as the rest of the project, and behave the same as it does now.

This file keeps a private species_ok(c) that accepts 1..4. muld2h_ uses it to bail out early with multiplicity 1 and prod 0. ctr_ uses it to reject an out-of-range target species, and nsym1_ uses it to return 0 before it indexes the four-entry array from nbjc_. The bound is correct for D2h, but it is a bare number with no link to the label table "A B1B2B3" that the fenrik mod_com_sy header defines. Other packages carry their own copies for O and C4v as well. The shared species header now gives one table per group, with label, parity and range checks. So I drop the local helper and call species::species_ok(kD2h, c) through using-declarations. Keeping a local wrapper would just bring the duplication back.

I expect kD2h to hold four species, so the accepted range should stay 1..4. nsym1_ must never index past n[3], and a test should pin that down. Cases worth covering: c = 0 and c = 5 give 0 from nsym1_, false from ctr_, and the early return in muld2h_; c in 1..4 gives the same results as before. product() has no guard of its own and stays unchanged. The other users of mod_com_sy::species_ok in fenrik and kalt need the same switch. Whichever table each of them should check against needs a look, since kalt uses O and the transition code uses C4v.